The modified marker in the window title is wrong in two cases. If I type some text and then delete it again with Backspace, the title keeps its "*" even though the text matches what was opened, unlike undo, which does clear it. The title also needs to be right after a New or Open that follows a save prompt. The marker should depend only on whether the text actually differs from the saved state.

The tests already cover undo: typing sets "* - Brenno" and undoing returns the title to " - Brenno". Per the editor's header comment, IsModified is meant to follow "editing back to that text, by undo or by hand". Editing by hand counts too, so removing the typed characters with Backspace leaves the text unmodified. The editor now stores the unmodified text and a modified_ flag, so modification follows the content, whether it was changed by undo or by hand. In this test file I want to pin that down. After the undo check, I type kEdit again, send one Backspace for each of its characters, and expect the title to go back to " - Brenno".

The prompt test has a gap too. When the action goes on and the frame is still visible, nothing checks the caption. I add that branch and compare the title against a helper, captionAfter. For Action::New it returns " - Brenno", and otherwise "other.txt - Brenno", because freshly created or opened text is the unmodified state. The CloseButton case hides the frame, so the isVisible guard leaves that case out.